Scripts can only add plain agenda items today. They cannot make an item repeat, cannot set a repetition on an existing item, and cannot mark an item 完成 the way a reminder does. Scripts should be able to do all three and get a clear answer when something is refused, such as an entry being filled in, the item being missing, or the repeat words not being understood.

Program::answer currently hands ScriptRequests::answer three separate lambdas. The first adds through agenda->addTyped(text, set, finish), the second is the sync gate that refuses while an entry is busy, and the third reloads the due reminder. Adding repeat and done handlers as more positional lambdas would make a growing, order-dependent argument list. So I'm moving to a ScriptRequests::Handlers struct with named members: add, repeat, done, syncGate and rereadSettings. Tests can then fill only the handlers they use.

The add handler now takes the RepeatWords and passes them to addTyped, which accepts them with an empty default. The repeat handler calls the new setRepeat overload that takes RepeatWords. The done handler needs a StoreChange back rather than an inform() popup. That is why AgendaSession gains done(), which returns refusals for a busy entry, a missing item or a refused delete, and a removeQuietly() that done() and remove() share.

Tests should pin down several things. A string "repeat" is accepted and a numeric one is refused. Words like 每两周 are refused before they reach the handler, while 每月 gets through. 完成 reaches the done handler, and that handler's refusal message is passed on to the script.